The PNG and JPEG inspection helpers that check what an encoder actually wrote (the zlib level class and row filter bytes of a PNG, and the first quantisation value of a JPEG) live only inside the image codec test. Other tests cannot use them to confirm that save options reach the file. The PNG reader also makes every caller pass the width and height again, although the file already records them. I want these checks shared with the rest of the test suite and callable with just a file path. The existing codec test must keep asserting exactly what it asserts now.

Right now the codec test defines TPngFacts, ReadPngFacts and JpegFirstQuant locally and includes zlib only to support them. ReadPngFacts walks the chunks starting after the 8-byte signature and joins every IDAT payload. It reads FLEVEL from the top two bits of the second zlib byte, inflates with uncompress into a buffer of (1 + width*3) * height bytes, and collects the first byte of each row as the filter type. JpegFirstQuant scans for an FF DB marker and returns the byte five positions later. Both helpers are useful beyond this one test, but nothing outside the file can reach them.

The width and height arguments add friction and can go wrong. A caller can pass dimensions that do not match the file, and then the row stride is wrong and the filter set is garbage. Since IHDR sits first among the chunks and already holds the width and height, the shared version should read them from the file and take only a path. The buffer size also assumes three bytes per pixel, which is only true for 8-bit RGB. When I move the helper I should check the IHDR colour type and bit depth, or at least fail loudly on anything else, so a new caller saving grayscale or RGBA does not quietly get wrong row offsets. The early return when IDAT holds fewer than two bytes should stay, so a broken file gives ZlibLevelClass of -1 and no filters instead of reading out of bounds.

I'll move all three pieces (the struct, the PNG reader and the JPEG quant reader) into the shared test support, which this file already includes, rather than copying them into each test that needs them. The second call site passes dir / "d.png" directly, so the new parameter should accept a filesystem path, and std::string callers must still work. JpegFirstQuant stays callable under its current name with a string. The EXPECT_EQ around uncompress reports through gtest, so the support code needs gtest available wherever it is compiled. That probably already holds for a test support library, but I need to confirm it.

Other changes follow from this. The zlib include and its link dependency leave this test and must now belong to the support target, and I need to check the build files so that target links zlib. The std::set include stays here because the assertions still compare against std::set<int>.

The test itself should pin down the same facts as before. Each PNG level maps to its FLEVEL class and the single filter byte it expects. With default options, the JPEG first quant value is 3 and the PNG has level class 1 with filter 4. The pixels must still round-trip. If these pass unchanged with the dimensions now read from IHDR, the move is faithful.